The map renderer only knows how to label the zone and district layers. Their names, fields, fonts and colours are fixed inside the drawing code, and it depends on the settlement's naming. Any map that wants other layers labelled, or labelled differently, cannot do so. The caller should decide which layers carry labels, and with what text, font and colour. Labels should still never overlap, and earlier layers should keep priority.

Today `RenderMap` takes a bool. When it is set, `drawStandardLabels` runs over the zones layer and then the districts layer from `names::layer`, using fonts and colours fixed inside it. It gets the text from `StandardLabel`, which reads "Zona" or "Raion" by comparing the layer name. So the generic map renderer pulls in `common/Names.h` and settlement-specific knowledge. I would rather turn the header's bool into a list of per-layer rules. Each rule gives the layer name (compared ignoring case), a font, a colour and a function from feature to text. The list order is the placement order, so the zones-first priority survives as simply the first rule. A rule with no text function is skipped, and an empty string still means no label. `StandardLabel` goes away from this header.

The control keeps the show/hide flag but now holds a rule set it is given. It starts empty, so nothing is labelled until the owner supplies rules. The map page supplies the settlement rules, which probably need a home elsewhere; that still needs a look. The view test has to set its own district rule. That test should pin down that the districts show their numbers only when a rule names that layer.